The operator station's main class is called plain `Station`, which is vague inside the `strixc::station` namespace and easy to confuse with the namespace and test names. Give it a name that says what it is, the operator's station. The main window, dialog installer and tests should use it, and behaviour should not change. The first-run archive defaults should also sit with the archive code.

Today `MainWindow` keeps a `Station&` member and takes one in its constructor, and the header pulls in "station.h". The window's comment describes it as driving a Station. `InstallDialogs` and the test `Session` also name `Station` directly. I'm renaming the class and its header to OperatorStation and operator_station.h. Every one of these references has to follow, since they all use it by name. I'm choosing a plain rename rather than a type alias so the old name doesn't linger. The constructor signature and member type change, and the class comment changes to match. Nothing else about the window changes.

The tests also read `Station::kDefaultArchiveName` and `kDefaultArchiveSpace`. Those first-run defaults move to `archive::ArchiveDatabase` as `kFirstRunFolderName` and `kFirstRunSpace`, where they belong with the archive. The tests should still prove the same things. The first start creates the archive folder at that name with that total size, and the recording verify tool finds it.